The generator reproducibility tests start the content generator through the e2e harness's process helper. That blocking call sets no time limit, so if the generator hangs or crawls under the sanitizers, the suite stalls and never fails. The test should depend on shared test-support helpers rather than e2e internals. It should also cap how long it waits for the generator, with a limit generous enough for sanitizer builds, so that a hang turns into a clear failure.

The `run` helper in these generator tests takes a mode and an output path and passes them to `process_run` from `tests/e2e/process.h`, with the working directory set to ".". Two things bother me. This test is not an e2e test, so it shouldn't reach into that directory. And the blocking `process_run` call gives no bound on how long the generator may take. I'm switching the include to `tests/support/process.h` and splitting the call into `process_start` and `process_wait`, with a 540000 ms timeout. That is long, but sanitizer builds of the generator can be slow, and the aim is to catch a real hang, not to police speed. I also need to confirm what `process_wait` returns when it times out. Presumably it is nonzero, so the `ASSERT_EQ(..., 0)` still fails in that case.

I'm changing `run` to take a vector of arguments and put `CONTENT_GEN` at the front. The call sites then pass `{"pictures", dir.string()}` and `{"flyin", out.string()}`, and a future mode with other arguments won't need a new signature. `read_file` is probably moving into `tests/support/test_files.h`, so that header gets included. `<vector>` replaces `<cstdio>`, which no longer seems to be needed, though I should check nothing else here still uses it. The existing tests still pin down the behaviour that matters: both modes exit 0, and their output matches the build's own run.